Several sources, this button model test file among them, are out of step with the project's code formatter. Running the formatter rewrites lines such as hand-aligned initializer tables, a one-line lambda in the setter notification table and packed test-case lists. That churn gets mixed into unrelated changes and makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change to behaviour or test meaning, so a later formatter run leaves them alone and real edits stand out.

The test file compiles and its cases are correct, but its layout is hand-made. The expected key list in SavingANewControlWritesWhatDiffersFromTheWriteDefaults is set out as a three-column table aligned under the opening brace. The case tables in AmbientChangesRefreshTheDefaultFlagAndRepaintOnlyForTwoNames and AccessKey.CaptionExamples pack several tuples or pairs onto one line, the access-key pairs with spaces for alignment. In SettersNotifyByNameAndRepaintWhereTheRuleSays, the "Font" row keeps its lambda on one line. The formatter lays all of these out differently, so every run touches them.

The cause is that these lines were written or edited by hand and the formatter was not run on them afterwards. Other files are in the same state: comment alignment in the layout structs, the if/else chains in the font attribute parser and in ToBagValue, the one-statement-per-line switch in Subclass_WndProc, and some long expressions in the picture painting code. I intend one formatting pass over all of them rather than fixing only this file.

I take the formatter's output exactly as it comes and do not tune it by hand. I could keep the aligned tables by wrapping them in formatter-off markers, and they do read a little better as grids. But that leaves exceptions that every later editor has to respect, and the reason for doing this at all is that the tool alone decides the layout. The "Font" row is a good example. The formatter splits its lambda over several lines while the neighbouring rows stay on one line. That looks uneven, but I accept it rather than change the test code just to get a nicer layout. The lists that end in a trailing comma come out one element per line. The expected-keys vector has no trailing comma, so it is bin-packed starting on a new line. I leave that as the formatter chooses and do not add or remove commas to steer it.

The edge cases are about making sure nothing but whitespace moves. The order of the expected keys matters, because the test compares Keys(bag) against the vector with EXPECT_EQ, so the list must keep ButtonStyle, Font, BackColor, Caption, ForeColorHover, PictureEffectOnOver, PictureEffectOnDown, CaptionEffects, TooltipBackColor in that order. The access-key cases include the UTF-8 escape "\xC3\x84" and strings such as "&&&X" and "a&&". Those literals have to stay byte-for-byte the same. The ambient cases keep their boolean and repaint-count values. The setter table keeps the notification list {"Font", "Font"} and the count 2.

Nothing else has to change alongside the layout. No identifiers, includes or test names move. In the production files I also expect only line breaks and spacing to differ. The if constexpr chain in ToBagValue and the switch in Subclass_WndProc keep the same branches and fall-through, so their behaviour should stay the same.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suite builds and passes exactly as before. A second formatter run over these files should then produce no further edits, which shows the output is stable and that the files now match the tool's configuration.